Several benchmark programs each carry their own copy of the CPU-time clock and the median helper, and the copies have drifted apart: one clock reads getrusage, medians differ on even and empty inputs. I want one shared definition so every benchmark measures and summarises the same way.

This benchmark defines `processSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID, and `median`, which sorts and returns the element at size/2. Other benchmarks repeat these with differences. One has `cpuSeconds` summing user and system time from getrusage. One `median` returns -1 when empty. Another averages the two middle values when the count is even. Ratios taken across benchmarks therefore rest on slightly different arithmetic. I will move both helpers into one shared header, include it here, and delete the local copies in each file.

The shared `median` has to settle the empty and even cases. The startup benchmark relies on -1 for empty input, so that behaviour probably must stay. The watcher benchmark switches from getrusage to `processSeconds`, which changes its clock source, and its numbers may shift a little. I still need to check that the sort and time headers these files include still cover their other uses. A small test should check the shared `median` on odd, even and empty inputs, and check that `processSeconds` never goes backwards.